The C++ sources, and especially the test files, are formatted by hand and it shows. Some long calls wrap early and others run long. Closing namespace comments use one space in some places. Lambdas passed to helpers are indented in different ways, and constructor initialisers and templates are laid out differently from file to file. I want every file in one consistent, tool-enforced style so that reviews show only real changes and nobody has to argue about whitespace. The behaviour of the code and the tests must stay exactly as it is.

This test file builds its Russian pangram, answers save dialogs and message boxes through `testsupport::whenModalOpens`, and calls `recodeFile` via `QMetaObject::invokeMethod`. All of it works. The only problem is layout. The pangram literal opens with a dangling `QStringLiteral(` and its parts sit on the next lines. The lambdas handed to `whenModalOpens` start on the call line, and their trailing arguments (`30000` and the meta-object) hang after the closing brace. The closing namespace comment has a single space, and the `invokeMethod` calls wrap earlier than the column budget requires. The other files drift in the same ways, so I want to fix this with one formatter run across the tree, not by hand in each file.

The layout I'm settling on follows from what a standard formatter produces with a wide column limit, probably around 120 columns. Adjacent string literals line up under the opening parenthesis of `QStringLiteral`. Calls are packed up to the limit before they wrap. When a lambda is the first argument and further arguments follow, the whole argument list breaks onto its own lines, with the lambda body indented one level deeper and the remaining arguments after the closing brace. Trailing comments get exactly two spaces, which gives `}  // namespace` and also stops the hand-aligned enum comments elsewhere from lining up.

In the other files the same settings put constructor initialiser lists on their own line with the body braces below. Short template declarations join onto one line. Binary operators such as `+` go at the end of the wrapped line. Chained `.arg()` calls split one per line once they wrap. Stream-style `QTest::newRow(...) <<` rows whose operands are plain string literals break before each literal. That last one looks a little odd in the data tables, but I'd rather accept the tool's output than scatter format-off markers, because those would defeat the point of having it enforced.

I'm choosing a tool-driven pass over hand-tidying each file because hand-tidying would drift again with the next edit. Committing to one configuration also means I shouldn't cherry-pick which files to reformat. Everything gets the same run, tests and production sources alike.

The points that need care are semantic, not visual. Re-wrapping adjacent string literals inside `QStringLiteral` must keep them adjacent so they still concatenate at compile time, and the `\n` at the end of the first pangram line must stay where it is. The comment above the pangram explains why И and Ш are left out, and it must survive unchanged. Cyrillic text is multi-byte, but the formatter counts columns by character, as an editor would. The inline comment on the `static_cast<QDialog *>(dialog)->accept()` line has to stay on that line, since it explains why the cast is there.

No test needs new assertions, because nothing observable changes. The existing suites for the recode tab, the text-file writer and the BOM tab should build and pass exactly as before. That is the check that the reformatting touched only whitespace. If a formatting check is later added to the build, it would pin the style itself, by failing whenever a file differs from the formatter's output.